Settings files are handled badly in several ways. Every read and write opens and parses the whole file again. A write happens even when the value is unchanged. A UTF-16 file that has lost its byte-order mark is decoded as UTF-8, so every key appears missing. A value cut off at the end of the file passes unnoticed. A damaged number such as "12abc", "abc" or an overflowing value is silently taken as some other number.

Wanted:
- a file is read once and written whole, only when something changed;
- unmarked UTF-16 is recognised and written back with its mark;
- the key whose value was cut off can be named;
- numbers that are malformed or out of range fall back to a default and are reported as repaired.

Today `GetPrivateProfileString` calls `Load(file)` on every lookup. As far as I can tell, `WritePrivateProfileString` loads the file, edits the lines and calls `Store` each time. A caller reading a dozen keys parses the file a dozen times, and a caller that saves settings rewrites the file even when nothing differs. I want a `ProfileFile` object that holds the decoded `ProfileFile::Text` and exposes `Get`, `Set` and `Save`. To get there, I split the current bodies into a pure `LookUp` over text and a `Change` that edits text and reports whether anything happened. The path-based functions can then sit on top of the same pieces. When the value is unchanged, the path-based write should also skip the store. The test pins both paths: an untouched `Save` and a same-value `WritePrivateProfileString` must leave the file's inode alone.

The encoding problem sits in `Decode`. It only treats bytes as UTF-16 when they start with FF FE, and it builds the string by reinterpreting the buffer as `QChar`. Without the mark, the text goes down the UTF-8 path and comes out as NUL-laced garbage. An INI file begins with "[", ";" or a blank, all below U+0100, so the second byte of UTF-16LE is zero. UTF-8 text never has a NUL there, which makes `bytes[1] == 0` a cheap and reliable test. I decode the units explicitly as little-endian, byte pair by byte pair, instead of reinterpreting memory. The text records that the mark was lost, and `Save` writes it back with FF FE.

A value cut at the end is a different kind of damage. The last line has no line break, as in "folder=/home/u/Co". I want `UnterminatedKey()` to name that key so a caller can warn. For a well-formed file it stays empty.

For numbers, the existing `ParseInt32` behaves like a C conversion: it stops at the first non-digit and saturates. That is right for the plain `ReadProfileInt`, but it turns "12abc" into 12 and "99999999999" into the saturated maximum, not into an error. `ReadCheckedInt` instead reads the value through `ReadProfileString`, not the 32-character number buffer, because a truncated value could parse as a different valid number. `ParseStrictInt32` trims, allows one sign and then requires digits only, and rejects anything outside the 32-bit range. The result must also fall within min and max. Otherwise the fallback is returned and `*repaired` is set. A missing key returns the fallback without marking anything repaired, since absence is not damage.

The checked-number test covers these cases:
- "12" is accepted under a raised maximum.
- "abc", "12abc", the overflow and an empty value all give the fallback with `repaired` set.
- " -3 " is accepted after trimming.
- "7" exceeds a maximum of 6, so it is repaired.
- The missing key gives the fallback with `repaired` left unset.

Other tests cover the remaining pieces. One checks that a changed value is written and the rest of the file is preserved byte for byte. One checks that removing from an absent section returns false. One checks the unmarked-UTF-16 round trip through both the object and the path-based reader. One checks that a missing file reports `Exists()` false.

The tests rely on a `testing_support::FileInode` helper, which still needs a look to confirm it exists. An inode change is also only good evidence of a write if `Store` replaces the file rather than rewriting it in place. That needs checking too.